Several controller tests each build a fake installed launch agent definition by hand. Each one constructs the layout, the node and server paths and the environment, serializes the plist, and writes it under Library/LaunchAgents. This repetition is noisy and easy to let drift. The tests should share one way to put an installed definition in the temporary home, owned or not, with an optional application version.

Today writeDefinition in this test fixture creates a CompanionLayout from the home's platform bases and uid. It sets KELVANE_DATA_DIR to the layout's data directory when the definition is owned, or to a repo/data path under the home when it is not. It adds KELVANE_APP_VERSION when a version is given, then serializes the result of makeLaunchAgentDefinition with serializeLaunchAgentDefinition and writes it to the com.fennmoor.kelvane-agent.plist path. Two other fixtures repeat nearly the same code: one always owned with a version, one owned with no version. I want a single shared test helper, testing::writeInstalledDefinition(home, owned, version), in a test-side header. Each fixture then stops including the launch agent definition header and just calls it.

The helper has to keep what the current code does exactly. Owned means the layout's data directory. Not owned means the repo/data directory. The version key is left out entirely when no version is given. The same node and server paths and the same plist location stay. If any of that shifts, the existing expectations about ownership and version matching would silently change. No new test is needed, because the existing controller tests already cover this through their outcomes.